Settings that need the ECU restarted after they are written, such as the trigger teeth or the injection mode, do not handle that restart cleanly. A restart is counted even with no ECU attached. It is also not clear where it falls relative to nested settings and the setting's own event. A change should restart the ECU at most once, only when one is attached, after every write, and before the setting's event. This matters because an ECU that has just restarted takes nothing for a while.

Today the TriggerTeeth test expects one reset from setting the teeth on a fake port that is not attached. So the restart is counted whether or not an ECU is there. The InjectModes test only pins the two events at the end of the log: the nested 3468 event, then the arrangement's own 3196 event. It says nothing about restarts. A change that sets a nested field as well as its own may well restart more than once, or restart in the middle of the change. I want the restart issued once per change, as the last write, and only on an attached port. On the fake port it shows as "RESET" followed by a ON8 write of 255 at 8760, and it has to come before the setting's own event, so that whatever the event triggers already sees the restarted ECU.

The tests should pin this down. With no ECU, the resets count stays zero. Once the port is attached, the last three log entries are RESET, the 8760 write, and the 3998 event. For the inject mode, the last four are the nested event, RESET, the write, and the own event, with exactly one reset. The whole-image write probably needs the same rule: one restart at its end and no tune writes after it, since the simulator can now be made deaf after a restart.